The OS-specific code (Native.h and the windows and linux folders) sits under platform/ beside portable pieces such as platform/Clock.h and RunKeyStartupState.h. That makes the portable/native boundary hard to see. The native code should live in its own native/ tree, and every includer should still build.

This test, which runs against Wine's real registry and Startup folders, includes Native.h and the Windows-side headers through the platform/ path: LogonTasks, RunOnceKeys, StartupApproved, StartupFolders, WindowsLocation and WindowsRegistry. Those headers are moving to native/ and native/windows/, so the includes have to follow. Fakes.h and RegistryTestKey.h are local test headers and stay as they are.

Leaving forwarding headers under platform/ would keep the old spelling working, but that blurs exactly the split this move is meant to make. I would rather change every includer at once. Only the paths change here, not what this file uses. Elsewhere, WideText moves to support/ and is no longer a Windows header. Clock.h and RunKeyStartupState.h stay under platform/, so includers that mix both need care. No new test is needed. The check is that this file and all the other Windows tests still compile and pass under Wine, and that the Linux tests still compile and pass.